In the main window, several things break down once a user picks a language other than Dutch, or once a run grows long. Captions and values that are longer in English or Danish get cut off inside their labels. The progress counter's 60-pixel figure no longer fits its panel when counts reach four or five digits. Qt's own dialogs and standard buttons stay in the wrong language. The About box does not open as a child of the main window. Every caption and the counter should be readable in full, in any language, at any count.

Right now the counter LBvoortgang is a plain label made with makeLabel. It gets a fixed Arial font at 60 pixels and sits at 424,207 with size 267×65. A short count such as "9 / 9" fits. "1000 / 1000" or "99999 / 99999" is wider than the label at that size and gets clipped. The other captions on the form keep their design widths, so a translated text that is longer than the Dutch one is cut too.

For the counter, I don't want to enlarge the label, because it has to stay on its cyan panel. I will make it a CounterLabel with 60 as its maximum pixel size. It starts from the label's own font with only the family set to Arial, so the fitting code controls the size. It uses plain text format, and the "0 / 0" text is set only after the font and alignment are in place, so the first fit runs against the final setup.

For the captions, shrinking fonts all over the form would look uneven. I will call captionfit::fitAll(m_form) at the end of showMaskLabels. That function runs after every language switch, because applyTexts ends by calling it, and also whenever the mask values change. That way captions can widen into the free room beside them. In applyTexts, just before it calls showMaskLabels, I will call qttexts::follow(Declaraties::sTaal) so that Qt's standard texts follow the chosen language. The About call will pass `this`, so the box gets the main window as its parent.

The layout tests need to be relaxed from exact geometry. Position and height must stay as designed. Width must be at least the design width, and when a caption does grow, it must not go past captionfit::freeWidth. A counter test should check three things. First, a short count keeps 60 pixels. Second, long counts fit within captionfit::textRoom. Third, the fitted size is the largest that still fits, meaning one pixel larger would overflow. The counter's geometry must stay at its design rectangle. The email setup dialog probably needs the same fitAll call in its own applyTexts.